The test HTTP server can already answer in full, chunked, slowly, or cut short, but it cannot produce a response that never finishes. Tests need that so client timeouts and size limits on unbounded streams, and on answers whose body never arrives, can be exercised against a real server.

Today HttpReply covers plain, chunked, dripping and cut-off bodies. The cutAfter path promises a Content-Length and closes early. Nothing keeps a connection open forever. I want two more shapes. The first is an endless chunked stream that repeats one piece without a Content-Length, so a client's size cap or read deadline has to stop it. The second is a stall that sends headers promising a body and then never writes a byte. I am adding two flags, endless and stall, with factories Endless and Stall next to Slow and Cut, rather than overloading dripMs with a huge value. A huge dripMs would still finish eventually and would read oddly at call sites.

In the server, both providers must check the stopping flag. The endless provider returns false once stopping is set or a write fails. The stall provider sleeps in a loop until stopping. Without that check, shutdown would hang on these handlers. Stall promises 1000 bytes, so the client really waits for a body. Tests should pin down two things: a client reading Endless hits its limit, and a client reading Stall times out. The server must also stop cleanly after both.